Dynamic instance building is one opaque stub, buildDynamicInstances, that returns an empty list. The drawing of moving things should be split per subsystem so that each piece can be built and filled in on its own. Until then, every piece stays a no-op that draws nothing.

Today this file has a single stub, buildDynamicInstances(const Game&, float, bool), that returns an empty InstanceList. Every moving thing is folded into that one call, so none can be built independently. I want the scene drawing code to append into a shared list through separate entry points: air and prop instances, the player figure, boarding passengers, the crowd, the near pedestrian (given an index and a matrix), and effects. I'm replacing the single stub with six void functions that take an InstanceList& and append nothing, rather than keeping a monolith that returns a list. Appending into one list avoids a merge step and matches the other new emitters, emitAirborneVisuals, emitRagdollInstances and buildMissionMarkers, which also take a list.

The declarations in scene/scene_drawing.h have to change to match. Any caller of buildDynamicInstances probably needs to be rewritten to create the list and call the emitters, which I still need to check. A test should pin down that each stub leaves a passed-in list exactly as it was, including one that already holds instances.